The console text wrapper breaks help text badly. When the first line starts far to the right (for example after an option name), a word that does not fit in the remaining columns is chopped in the middle instead of moving to the next line. Continuation lines can also start with stray blanks when words are separated by more than one space. Wrapped output should break only between words, drop the blanks at each break, split only words that are longer than a full line, and keep the current handling of embedded and trailing newlines and indentation.

The current loop finds the end of each newline-delimited segment. If the segment is longer than `room`, it looks backwards from `pos + room` for a blank and cuts there. If there is no blank after `pos`, it cuts hard at `room`. On the first line `room` is `max(1, width - current_column)`. So when the caller is already deep in the line and the first word is wider than that, `rfind` finds no usable blank and the word is split mid-way. The correct result is to emit the first line without it and start the word on an indented continuation line. After a cut, only one character is skipped if it is a blank or newline. Any extra blanks therefore end up at the start of the next line, right after the indent.

Patching the `rfind` arithmetic would keep these corner cases. I'd rather rewrite the loop to walk the text word by word. At each step I take the run of blanks and the following word. If `line.size() + blanks + word` fits in `room`, I append both, which keeps interior spacing. Otherwise I break before the word and drop those blanks. A small `start_new_line` lambda handles the indent prefix, clears `line`, and resets `room` to the continuation width, which is `max(10, width - indentation)`. A newline character simply starts a new line. A word longer than `room` is emitted in room-sized chunks.

Some edge cases need care. The break before a word happens only if `line` is non-empty, or if this is the first line and `current_column > indentation`. Moving the word down only helps in that case, because a continuation line then offers more room. First-line `room` may now be 0 when the cursor is at or past the width. That is fine: the break before the word or, failing that, the chunking loop pushes an empty line, and room then jumps to at least 10, so it always makes progress. For text ending in `'\n'`, the final push still yields an indent-only line, as before. The `lines.empty()` guard ensures at least one entry. The `max_lines` truncation after the loop stays as it is.

Tests should cover these points. A first word that doesn't fit after a large `current_column` must move whole to the second line. Multiple spaces inside a line must be kept, and no continuation line may start with a blank beyond the indent. An over-long word must be split into full-width pieces. Embedded and trailing newlines must produce the same line count as today.